Several source and test files do not conform to the project's formatting style. Lines run past the column limit, and short switch cases and aligned byte tables are laid out in ways the formatter would change. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, JpegUsesTheSliderQuality builds its source Bitmap in one statement that runs past the column limit. The formatter's answer is to break after the assignment and indent the initializer on the next line. I keep the call itself as it is: FromQImage on a QImage loaded from the hopper reference PNG under CorpusDir. The test's checks stay the same: the empty-source assert, setting jpegQuality to 10, and saving to low.jpg with the ".JPG" extension argument.

The same reflow is probably needed across the other sources. That means wrapping long calls and loops, putting each case label and its statements on separate lines, and re-aligning byte initializer tables and their trailing comments. I only move whitespace and line breaks. I don't touch any value or logic, so the edit is easy to review and the existing tests pin the behaviour. No new test is needed. Running the formatter check and the current suite should be enough to confirm nothing else changed.